Loading a snapfile at start-up behaves differently from loading a dropped folder. The window freezes until the read finishes, no speed or line-count progress appears in the status line, and ESCAPE cannot stop it. When it ends, only a bare log line reports files, lines and milliseconds, not the usual load summary. Also, a folder named alone on the command line ignores the file and folder masks that apply to dropped folders, even when the user has asked for filtering at start-up (the "startuploadfilter" setting). Both start-up paths should behave like an ordinary folder load.

Today runSnapfileLoad builds an empty StartupLoadHooks, calls loadStartupSnapfile, and afterwards logs files, lines and elapsed time from StartupLoadStats and the store's block count. Nothing in the hooks shows progress or pumps events, so the UI thread is busy for the whole read. The key handler only honours ESCAPE while driver.running() is true, and that is false here because the snapfile is read on the main thread, not on the loader thread. runStartupLoad passes choice.argument straight to loadFileSetText, with "." turned into "-dir .", so no masks are ever applied.

For the snapfile I will fill in the hooks from loadSettingsFromConfig(). showSpeed and showMiles will come from the settings. A showProgress callback will put the optional speed line and the count line into the status line. A pumpMessages callback will call pumpPendingEvents so the window keeps repainting and receives keys. To let ESCAPE reach the load, I will set store.loadRunning for the duration. The key handler will check that flag as well as driver.running(), and will set loadStopRequested() instead of calling driver.requestStop(), so one stop flag serves both kinds of load. This reuses the folder-load stop path and needs no separate one. After the load I must clear loadStopRequested(), or a stale stop would cut short the next load. The summary will go through the shared LoadStatistics: reset it at the start, copy in start, stop, files, lines and bytes, then call reportLoadStatistics. That way the user sees the same report as for any other load. stopMs may be zero, so I fall back to tickMs(). The file-not-found return still skips the report.

For the lone folder, when choice.startFolder is not empty and startuploadfilter is non-zero, I will build the file-set text with startupFileSetText from the same settings. If that fails, a bad mask has already been reported, so I keep the unfiltered fileSet rather than aborting the start-up.

Tests should check several things. ESCAPE during a snapfile load stops it and returns 0 for kStartupLoadStopped. The stop flag is clear afterwards. The statistics carry the stats' bytes and lines and the block count minus one. A named folder with the filter on loads only matching files. An invalid mask falls back to loading the whole folder.